Several command-line option tests have names that misdescribe what they check. The zero-seats test is called as if nothing were needed, yet it expects the input to be refused because an empty list still counts as one value. The "most_seats" refusal case really checks that the largest seat count is accepted and that a bad `--games` value is then refused. A few lines are also too long to read or format cleanly. Test names should say what each test pins down, and no behaviour should change.

The test `NoSeatsNeedNoSettingsOrRates` reads `--seats 0 --levels "" --rates ""` and expects no options. It expects the error "--levels: 台数と同じ 0 個の値が必要です（1 個あります）。", because an empty string is taken as a list of one value. So the name says the opposite of what the test shows. Someone reading a failure report would think zero seats should be accepted. I'll rename it to `ZeroSeatsHaveNoSettingsAndAnEmptyListIsOneValue` so it states both facts the assertion depends on. The refusal case `most_seats` likewise hides its point. `--seats 100000` is accepted, and only then does `--games x` get refused. Calling it `most_seats_then_games_refused` says so.

The renamed case no longer fits on one line, so I'll wrap its expected message onto a continuation line. In `IsReadOrRefusedInOneLine`, the `--format` check nests two ternaries inside `EXPECT_EQ` on one overlong line. I'd rather give the expected `ReportFormat` a name, `expected`, laid out as an aligned chain: Csv for "csv", Json for "json", Table otherwise. Then compare it once. That keeps the mapping identical but readable. Matching it with a switch or a helper would add more than the check needs. The process-level `blanks_around_every_number` case in the other test file gets the same kind of wrapping, probably to match the formatter's width.

Renaming a parameterized case changes its generated test name, so anything that filters tests by the old name would need a look. The new names use only letters and underscores, which keeps them valid. Every argument list, expected message and comparison stays the same, so each test should pass or fail exactly as before.